Decrypting a large buffer is slower and more memory-hungry than it needs to be. Each thread keeps a scratch buffer as large as the whole input for the plain text, on top of the per-block feedback values. It decrypts into that scratch buffer and then copies the result back. The feedback is also XORed one byte at a time. I want decryption done directly in the caller's buffer, without the extra full-size copy, and the feedback arithmetic done in wider units. Output must stay byte-for-byte identical for every cipher code, length and buffer alignment.

Right now `process` keeps `feedback` and `work` as 24-byte arrays. When encrypting, it XORs each block byte by byte into `work`, encrypts `work` into the caller's buffer, and folds the cipher text back into `feedback`. When decrypting, it first walks the cipher text to record every block's feedback into a thread_local `feedbacks` vector. It then calls `DecryptBlocks` into a second thread_local vector `plain` of the same size and copies `plain` back over the buffer. That means one full extra buffer and one full extra memcpy per call. The per-byte loops also leave throughput behind.

Every block size is a whole number of 64-bit words, and the largest is 24 bytes, so the feedback state fits in three `uint64_t`. I plan to hold `feedback`, `work` and the stored `feedbacks` as 64-bit words and do the XORs word-wise. I will not cast the caller's buffer to `uint64_t*`, because the buffer can have any alignment and that cast also raises aliasing problems. Each word of cipher or plain text is loaded with an 8-byte memcpy instead, which the compiler turns into a plain load. Because XOR works bytewise, the result does not depend on endianness. The initial all-ones value is the same in either byte order, so the feedback bytes the cipher sees stay exactly as before. Passing the word arrays to the cipher as `uint8_t*` is allowed, since byte pointers may alias anything.

To drop `plain`, I will call `DecryptBlocks` with `out` equal to `in`. That changes its contract, so I will document that `out` may be `in`. The default `DecryptBlocks` loop decrypts each block and XORs it with the separate `xor_blocks` array. That works in place provided each cipher's `Decrypt` tolerates `out == in`. `TripleDes24::Encrypt` and `Decrypt` begin with a memcpy from `in` to `out`, and memcpy with identical source and destination is formally an overlapping copy. I will skip it when the pointers match. Every other `BlockCipher` subclass, and any override of `DecryptBlocks`, still needs a look to confirm it does not write part of `out` before it has finished reading `in`.

The encrypt path still passes the separate `work` buffer, so it does not depend on the in-place rule. The tail case for a final partial block used to encrypt `feedback` into `work`. With `work` now a word array, I will give it its own 24-byte `stream` buffer. That keeps the keystream as bytes and avoids mixing types. The XOR against the leftover `left` bytes stays byte-wise, since it is at most one partial block.

Edge cases matter here. With `length` zero, decryption skips both the bulk pass and the tail; with anything else below one block, it skips the bulk pass and goes straight to the tail, which still works. The `feedbacks` vector is resized to `whole / 8` words. This is exact because `whole` is a multiple of `b`, and `b` is a multiple of 8. The thread_local vector is reused across calls of different sizes, and resizing before writing each time handles that.

Tests should cover round trips for every cipher code at lengths of zero, one byte, just under a block, exactly one block, several blocks, and several blocks plus a tail. They should compare output against known-answer vectors captured from the current behaviour, so any byte-order or feedback slip shows up. They should run on a buffer offset by one byte to exercise unaligned loads. They should also decrypt a large buffer then a small one on the same thread, to check that reusing the scratch vector is correct.